When the window is closed while a check run is going, the run carries on. The fetch tool keeps running and may outlive the program. Rows go on being filed, and a "Done." box can pop up with no window behind it. The run's files can also be left in the temporary folder. Two windows checking at once share one set of tool and page files, so they can delete or read each other's files. Closing the window should end the run at once: stop the fetch under way, file nothing more, show nothing, and delete the run's files. Each run should use files of its own.

Today startChecking loops over every row it counted at the start. For each one it gets the message path from FetchTool::messagePathNow(), deletes any stale page there, and calls runProcessAndWait with only the output limit. The loop never asks whether the window still exists. After the loop it calls removeQuietly and shows "Done." unconditionally. runProcessAndWait polls the child and processes events, so a close request or a destroyed native window can happen mid-fetch, and nothing reacts to it. Separately, FetchToolFiles deploys into the shared temporary folder, so every window's message path is the same file.

The fix I want is for the run to watch window.isClosing(). runProcessAndWait gets an optional stop predicate that it checks at each poll after processing events. If the child has not ended, it stops the child and returns ProcessStoppedOnRequest. startChecking passes a lambda over isClosing, breaks out right after the fetch if the window is closing, and also checks isClosing in the loop condition so no new row starts. Cleanup through removeQuietly and setChecking(false) still runs after the loop. Only the "Done." box is skipped when closing. I would rather poll inside the existing wait loop than kill the child from a close handler elsewhere, because the wait loop already owns the child and its stop path, and the output-limit stop already works this way.

For isolation, the message path should come from window.fetchToolFiles().messagePath() instead of the global FetchTool::messagePathNow(). FetchToolFiles then deploys into its own QTemporaryDir inside the temporary folder and removes it when empty. That makes the FetchTool include in this file unnecessary. Since the tool now sits in a subfolder, the certificate environment variable must point beside the tool; fetchEnvironment probably needs a look for that.

Tests should cover three cases: a close request during a fetch, a destroyed native window during a fetch, and the window going at "Done.". By program end the temporary folder should be empty, no fetch process should still run, and no more boxes or rows should have appeared. A unit test should show runProcessAndWait stopping a long child once the predicate turns true, on that exact poll.